The settings tests have grown repetitive. Several cases check something that a neighbouring case or another test already covers: a plain ASCII row in the UTF-8 check, a second overlong-encoding row, a garbage file holding only a byte order mark, a separate test for where the rules document is looked up, and in the window tests two restart tests that each load a hand-edited settings file. The suite should be trimmed to cases that each earn their place. Every behaviour should stay pinned down once, so the tests stay quick to read and cheap to maintain as the settings code changes.

In `SettingsFileTest`, `utf8Check_data` feeds byte strings to the UTF-8 validator. Alongside the meaningful rows it has an "ascii" row ("Name=West", valid) and two overlong cases: "overlong slash" (two bytes) and "overlong three-byte". ASCII validity is already exercised by every settings file the other tests write, since section and key names are ASCII. The two-byte overlong row already checks that overlong forms are rejected, so the three-byte one adds little beyond it. I keep the Cyrillic, four-byte, Windows-1251, surrogate, beyond-U+10FFFF and truncated rows, because each covers a distinct rejection or acceptance path.

`garbageFile_givesDefaults_data` lists malformed files that must fall back to defaults. The "only a byte order mark" row is essentially an empty file after the mark. I still need to check that the BOM itself is handled in some other test, and that an empty or near-empty file falls back to defaults elsewhere, before I drop it. The huge section name, NUL bytes and unclosed section rows stay.

`rulesDocument_programFolderThenShare` checks `platform::rulesDocumentPath`. It should return the program folder's copy when one exists, otherwise the `usr/share/zelvara` copy, and otherwise the program folder's path. The window test class has its own `rulesDocument_data` / `rulesDocument` test, so this lookup is probably reached from there. I need to confirm that it, or another test, still pins the share-folder fallback and the priority order. Otherwise removing this test loses the only direct check of that order.

In the window tests, `restart_twoPlayersWithLessOne_checksNondivisible` and `restart_nameTooWideForField_givesSeatName` each write a hand-edited file and call `start()`. I merge them into one `handEditedFile_appliedWithinLimits`. It writes the two-player, Sochi, HeapDivisibility=2, oversized whist file together with the three name entries, encoded as UTF-8. It then checks the clamping (99999), the disabled "OnNPlayersMinus1" option, and the name handling: a too-wide name becomes the seat's name "Запад", "Ян" is kept, and an empty entry stays empty. A comment notes that width is measured in the name fields' own font. I drop the separate check that `PanelFor4` is hidden, since `PanelFor2` being visible and `selectedPlayers()` returning 2 already pin the layout. I also build the nine name-field names from `zelvara::app::NameSeats` instead of spelling them out, so the list follows the real seat table. That needs `app/settings.h`.